The ADB connection mishandles the phone in several ways. Extra or stale OKAYs count as permission to send more, which breaks the one-write-in-flight rule. Data tagged with the wrong phone stream id is accepted. A slow reader lets the phone pour unbounded data into memory. An OPEN the phone never answers blocks forever, and reads cannot be cancelled. A USB write stuck on the wire holds up OKAYs, other streams and close(), and a truly wedged phone is never noticed. The connection should follow the protocol strictly, stay responsive when the wire stalls, and treat a wedged phone as a pulled cable.

Today `open` registers a pending entry and writes the OPEN on the caller's thread. It then waits on `openAnswered_` with no deadline and no way to stop. Callers, closers and the reader all reach the transport directly, with an `Unlocked` helper dropping the mutex around blocking calls. So when a bulk OUT transfer wedges, whoever is writing holds the wire. The reader cannot send the OKAY that another stream needs, and `close()` waits behind it. On the receive side the reader answers every WRTE at once, so nothing ever tells the phone to slow down. The credit logic also lets a spare OKAY stand for a later chunk, which the existing tests even pin down as a feature.

Spare credits are the root of the protocol problem. A duplicated OKAY cannot be told apart from the OKAY of the next chunk, which may still be on its way. If I count it as credit, a second WRTE goes out while one is unanswered, and that is a violation. So each chunk must wait for an OKAY that arrives after it was sent. Anything received while nothing is in flight is stale and grants nothing. OKAYs whose remote id is 0 or not the stream's peer are also ignored. They get one log warning containing "whose peer it is not", so a noisy phone doesn't flood the log. WRTE gets the same strictness: data naming another phone stream, or none, is dropped, and the host answers OKAY with the real peer id only.

For the wire itself I'd rather not keep sprinkling lock juggling around blocking writes. Instead there is one "adb.write" thread as sole writer. OPEN, OKAY and CLSE sit in a control queue that goes out ahead of stream data. Callers queue and return, and `open` becomes a `queueControl` followed by a bounded wait. The wait takes a `stop_token` and a deadline from a new timings struct that also carries `drainIdle`, replacing the lone `drainIdle` argument to `create`. If the opener gives up by timeout or stop, the pending entry is marked abandoned. A late OKAY for it is answered with CLSE at once, so no orphan stream lingers on the phone. Reads also take a `stop_token`, and a stopped read must consume nothing.

Receive flow control comes from withholding OKAYs once a stream's unread bytes pass a high-water mark of a few megabytes. That is generous enough that brief pauses never stall video, and it bounds memory at the mark plus one payload. Other streams keep flowing meanwhile, because withholding is per stream.

At the USB layer, the transport takes an OUT timeout. A transfer exceeding it fails the transport: the writer gets a closed error, `hasTransportFailed` turns true, the failure handler runs once, and reads end. With the default timeout, `close()` must return while the transfer is still held. The CLSE follows once the wire moves, without failing the transport. The failure handler may now run on the writer thread too.

The tests should pin these down. A duplicated OKAY allows no second write, and writes end up 10, 4096, 4096, 4096. Stale and foreign OKAYs don't release a waiting write, with the warning logged exactly once. A slow reader holds the phone near the high-water mark while another stream's OKAY still goes out, and then all data arrives intact. A stopped read throws `CancellationError` and leaves the bytes for the next read. An unanswered open times out or cancels, and its late OKAY draws CLSE. Over a fake USB port with held OUT, OKAYs for other streams overtake a stuck push, a wedged phone drops like a pulled cable, and close is bounded. Setting the checksum-checking version in the payload test makes chunking exercise checksums too. `HandPlayedPhone` and the device link tests need the new timings.